Two server tests are unreliable. The one that sends garbage builds its fake TLS hello with a hand-typed length that does not match the bytes actually written, so it reads past the end of the literal. The metrics test expects exactly 8 HTTP 200 responses, which only holds if the first `/metrics` scrape already shows all seven events delivered. When the server is slower, extra scrapes raise the count and the test fails for no real reason. Both tests should check what they mean to check, on fast and slow machines alike.

In `GarbageAndVanishingClientsDoNotHurtTheServer`, the TLS-like payload is built with `std::string(literal, 24)`. The explicit length is needed because the bytes contain NULs. By my count the literal holds 11 escaped bytes, then "garbage", then "\r\n\r\n", which is 22 bytes. So 24 runs past the terminating NUL and beyond the array. I will give the bytes a name as a static char array and take `sizeof kTlsHello - 1` as the length. That keeps the embedded NULs, and the count cannot drift from the bytes again. A comment will say what the bytes are meant to look like.

In `MetricsAndEventsCountWhatWasServed`, `WaitFor` polls `/metrics` until `korvane_events_delivered_total 7` appears. Each poll is itself an HTTP 200 response. The fixed expectation of 8 for `code="200"` silently assumes one poll. I could poll a different way, or make the 200 check tolerant, for example "at least 8". But an exact count is the point of this test, so I will count the scrapes inside the lambda and expect `7 + scrapes`.

The subtle part is which scrapes the final body already includes. A scrape is probably counted only after it has been answered, so the body a scrape returns would not include that same scrape. That would make the final count the non-scrape 200s plus earlier polls. The old figure of 8 with one poll fits that reading only if the `/health` call is the eighth, beside the seven. I should confirm against the server's counting before I rely on `7 + scrapes`. The test should then pass whether one poll or many are needed.